A peer's wait clock (waiting_since_us) only starts again when a send of ours moves bytes. A peer can be reading steadily, draining what the kernel already holds for it, while our sends still move nothing. Its clock then keeps running and it can be judged stalled and cut off even though it is taking data. The server should be able to tell from the stream itself that the peer took something since the wait began, and count that as progress. Where the stream cannot tell, things should stay as they are.

Today waiting_since_us is set in three places: when bytes first start waiting in after_queued, when a send leaves bytes behind in send_frames, and when write_pending moves bytes. Each is a direct assignment of monotonic_microseconds. The only sign of progress is our own send succeeding. When the socket's send buffer is full, the peer can take bytes out of the kernel queue while our next send still moves nothing. Time spent that way counts against the peer. I want a second sign: a stream can report how much it still holds for the peer, and that count only falls as the peer takes. If it has fallen below what it was when a send first left bytes waiting after the clock last started, the peer took something.

I move the clock restart into restart_wait, which also clears a noted flag. After any send that leaves bytes pending, note_queued records queued_for_peer once per restart. peer_took_from_stream is a separate, explicit look. The caller uses it when the peer's time runs out, not on every send, because the count comes from a system call. It returns false when nothing is pending, when the connection is broken, when no mark was taken, or when the stream reports -1. It also returns false when the count is equal or higher. Only sends raise the count, and each send already restarts the clock. On success it restarts the clock, and the count just read becomes the new mark. The streams interface gets a virtual queued_for_peer that defaults to -1. The socket streams return socket_queued_for_peer, and the memory test streams get a settable value. Who calls peer_took_from_stream at timeout still needs a look.

A test should cover several cases. Equal, higher and -1 counts leave the time unchanged. A lower count restarts the clock and becomes the new baseline. A send that moves bytes restarts the clock and takes a fresh mark. With nothing pending, the call is false and the time stays -1.